There is no test showing that service calls held open by a slow server leave the rest of the app responsive. Calls that wait on the service should tie up no runtime thread, so other commands, timers and folder watches still get answered. We also need to confirm that a shutdown drops in-flight work and sends nothing more.

The test Harness builds its Runtime with four threads, matching the application. Its call method dispatches a command and blocks until the answer arrives or a wait runs out. To check that dozens of calls stuck at the service do not starve the runtime, I need to fire many commands without blocking and keep their futures. Only then can I assert that the held calls stay unanswered while other work completes, and that they all answer once the holds are released.

I will add a start method that dispatches the command and returns its future. If dispatch_command reports no such command, it fulfils the promise with a command_not_found error. I will also drop the runtime to two threads, here and in the application, so a test that holds 40 calls clearly proves they hold no thread. With only two threads, tying up a thread per call would block everything else. The fake service gets hold and release controls and a configurable thread count, so all 40 requests can reach it at once. The new tests pin down three things: held calls are not ready before release, the unrelated calls and events still arrive, and a shutdown leaves dropped futures broken rather than answered.